The colour checker treats text as placed at a known spot even when a Td or TD inside a text object sits between q and Q. Renderers disagree on that case. Ghostscript restores the text position on Q and poppler does not, so the same glyphs can end up in different places. Text shown after such a sequence should count as unknown placement, so its colour is reported Unknown instead of being classified with confidence.

At present operateGeometry sets m_textPlaced to true on BT, on Tm, and on every relative move through the moveText lambda (used for Td and TD). Meanwhile operate's Q handler only pops m_stack. The text and line matrices are member fields and not part of the saved state, so a Td inside q…Q persists after Q. That matches poppler but not Ghostscript, and the scanner trusts a position that one renderer places elsewhere. I can't just put the matrices into the q/Q state, because either choice is wrong for one of the two renderers.

My plan is to track whether we are inside BT/ET and whether the line matrix is one renderers agree on. A Q inside a text object marks both unknown. A relative move then only makes placement known if the line was already known, because Td builds on the disputed matrix. BT and Tm set absolute matrices, so they restore certainty. ET clears the in-text flag, and a Q outside text changes nothing. A test should pin down that "20 600 Td q 0 -500 Td Q" followed by blue text gives Unknown.